When a picture file cannot be opened because it is missing, is not a valid image, or a raw read is refused or cancelled, the canvas today throws away what it was showing. The file type goes to nothing, the size drops to zero, the overlays are deleted and pixel queries return -1. A bad file picked from the menu, dropped on the window or reopened after it went bad wipes out the user's work. A failed read should still give its message, but the picture, overlays and values already shown must stay exactly as they were, and the read should report failure to its caller.

Right now a failed read in gCVSReadFile leaves the canvas emptied. The picture tests say so directly. After an undecodable PNG, the file type is FileNothing, the width and height are 0, the raw buffers are empty, the overlays are gone and Value(0, 0) is -1. A missing JPEG also leaves FileNothing and a zero width. The raw tests show the same pattern: a cancelled size dialog deletes the overlays and resets the file type. So the old state is probably torn down before the new file is known to be good, and any error after that point leaves nothing behind.

I want a read to change the canvas only when it succeeds. The other option the code suggests is to keep clearing first and then try to restore the old state on failure. That is fragile, because overlays and the original values would have to be snapshotted and put back on every error path. It is simpler to work out everything about the new file (existence, decode, size, dialog answer) before touching the canvas. Then any failure just reports and returns false, and the caller gets a real outcome instead of a value that the test helper always assumed was true.

This changes the helpers. PictureReadTest::Read and the raw test's Read can no longer wrap the call in EXPECT_TRUE, because they are also used for reads that are meant to fail. Where the result matters, the test calls gCVSReadFile directly and checks that it returns false. The raw tests get a shared check that the float image, its overlay and the original values {0, 1, 10, 11} survive. The invalid-size, short-file and cancelled-dialog cases should all use it.

For the picture test, I am folding the broken and missing cases into one test on a canvas that already shows something. First I record the overlay count and Value(0, 0). Then I read the broken PNG and the missing JPEG, and expect both calls to return false. The test should pin down exactly two messages in order, "无法读取图像文件" then "文件不存在", and no dialog. After both reads the file type must not be FileNothing, the width must be above 0, and the overlay count and the value at (0, 0) must be unchanged.